Stepping a large Life pattern in the tiled grid is slower than it should be. The pass that looks at every tile and its eight neighbours has to check each neighbour slot for a missing tile, and it pulls in a whole tile record just to read a one-byte flag. On big, sparse grids that means branches and cache misses on the hottest path. I want stepping to be faster on those grids. Results, Population, ToChunkGrid and the meaning of TileCount as the number of real tiles kept must stay exactly as they are today.

Today each Tile record carries its coord, the nine neighbour indices in around, a current byte that says which half of its TileRows is live, a changed flag, the found summary and a mark of the step that last queued it. A tile with no neighbour at some position holds kNoTile there, so every pass that walks around has to test for kNoTile before reading rows_ or flags. Deciding whether a tile needs stepping reads the changed flag of up to eight neighbours. Each of those reads drags in a full Tile of roughly sixty bytes, and I only want one byte from it.

My plan is to make tile 0 a permanent background tile. It is always empty, never changed, and every edge with no real neighbour points at it. Passes can then index rows_ and read flags unconditionally, with no special sentinel. A missing bitmask on Tile still records which slots are really absent. I need that because growth has to create a real tile there when live cells reach it, and the background itself must never be written or marked changed. The current and changed flags move out into byte vectors current_ and changed_, so a neighbour check reads eight bytes that mostly sit in one or two cache lines. I am also dropping mark; the work-list bookkeeping has to do without it, probably by using changed_ or found_, and that still needs checking in the .cpp. I considered keeping kNoTile and splitting only the flags, but that leaves the branch in the hot loop.

With the background in place, the default constructor can no longer be defaulted, because it must create tile 0, and the ChunkGrid constructor must do the same. TileCount now subtracts one. Several things have to respect the reserved slot. AddTile must fill unset neighbours with kBackground and set the missing bits. DropUnreachableTiles must never remove index 0 and must repoint neighbours of dropped tiles at it. Population, Summarize and ToChunkGrid loops must skip it or rely on it staying empty. Tests should cover several things: an empty grid has TileCount 0; patterns that grow across tile edges and corners match StepGrid; a glider flying off a tile leaves a correct count after dropping; and tile 0 stays empty after many steps.